Opening an annotated game from a file is slow. Its record changes thousands of times while it loads, and the whole annotated move list is rebuilt after every single change, even though nobody sees the list until the game is displayed. The list should be brought up to date once, when the game is shown. It must also read correctly when a record moves between annotated and plain form.

Today `UpdateMoveList` checks `HasAnnotations(game)` and, if it is true, calls `UpdateAnnotatedList` straight away. That rebuilds `MoveRows` for the whole game on every record change. During a file load this happens thousands of times, each rebuild covering the whole record so far. I want one rebuild after the current event has been handled, so I'll schedule it with `QTimer::singleShot(0, ...)`. A flag makes repeated calls collapse into one pending write. I prefer this to having the loader suppress updates itself, because every caller gets the same coalescing without each one having to remember to do it. `AllDisplay` also needs to call `UpdateMoveList`, so that a loaded game's lines get written when the game is shown.

There are edge cases. The annotations may disappear before the timer fires, so the deferred callback checks `HasAnnotations` again and falls back to the plain path. While a write is pending, the plain path must not touch the list. The plain path keeps lines that still match the record. After an annotated list those lines are not plain-record lines, so I'll record when the list was written annotated and clear `ListMain` first. Tests that read the list right after an action on an annotated game now need to wait for the event loop. The variation test should use `QTRY_COMPARE` for its line checks. A test should also cover going from annotated to plain without leaving stale lines behind.